The batch tests are flaky on a busy or slow machine. Any test run that takes longer than 30 seconds is killed and reported as timed out, even when the program would have finished correctly. The rate-file replacement test times a single run to decide when to kill later runs. If that one run happens to be slow, every kill lands after the run has already ended, so the test no longer checks what it should. The tests should pass on a loaded machine and still catch real hangs.

Right now WaitForBatch polls waitpid with WNOHANG once a millisecond for 30000 iterations. After that it kills the program and returns kTimedOut, 999, so any run past about 30 seconds fails as a hang. The 30 seconds is there so that no test waits forever, and that guard has to stay. A real hang is still caught at 300000 iterations, about five minutes. A correct run on a slow shared machine gets far more room, and the only cost is a longer wait before a true hang is reported. I update the comment above WaitForBatch to say five minutes and why.

AKilledRunLeavesYesterdaysOrTodaysWholeFile measures one full RunBatch and draws kill moments uniformly from 0 to runMicros * 5 / 4. A single measurement is noisy. If the baseline run is inflated by load, most moments fall past the end of later runs, and the interesting kills inside the replacement never happen. I make the baseline the shortest of three timed runs, starting runMicros at microseconds::max() and taking std::min each time. The minimum is the best estimate of the program's real cost, and an average would still be pulled up by one slow outlier. Each timing run still has to exit with status 0 through ASSERT_EQ. Every run rewrites the rate file, so I should check that the later kill loop does not depend on the file still holding yesterday's contents after timing. It probably resets the file per kill, but that needs a look.

Elsewhere, the repeat-bomb reader test has the same fragility with wall-clock time. It moves to a CPU-time bound using std::clock of under 2 * CLOCKS_PER_SEC, which is why that file now includes ctime in place of chrono.